When a schema upgrade adds a NOT NULL column without a default to a SQL Server table that already has rows, the column is first added as NULL-able, then every row is set to the type's zero with an UPDATE, and then the column is made NOT NULL. That UPDATE fires the table's UPDATE triggers. The stores' change triggers then mark every row as changed, and a trigger that refuses updates makes the upgrade fail. I want these columns filled without any UPDATE to the table's rows, and the final schema should not keep a default the schema does not name.

AddNotNullColumnMSSQL runs three statements inside RunInTransaction. The first adds the column with the type from GetSchemaTypeStatement plus " NULL". The second is an UPDATE that sets the column to ZeroValueMSSQL of its type where it is NULL. The third is AlterColumnMSSQL with NOT NULL. This gets around Msg 4901, where SQL Server refuses a NOT NULL column without a default on a table with rows. The cost is that the UPDATE touches every row. Any AFTER UPDATE trigger on the table fires, the stores' change tracking marks everything as changed, and a trigger that raises an error or rolls back makes the whole upgrade fail.

SQL Server fills existing rows itself when a NOT NULL column is added with a DEFAULT, and that fill is not an UPDATE, so no trigger fires. My plan is to add the column as NOT NULL with a named DEFAULT constraint whose value is the same ZeroValueMSSQL literal, and then drop that constraint in the same transaction. The schema names no default for the column, so none should stay behind. An unnamed inline DEFAULT would get a system-generated name, and I would have to look it up before dropping it. Giving it a name I choose makes the drop a single plain statement.

I considered disabling triggers around the UPDATE instead. That needs extra permissions, briefly affects other sessions, and hides the UPDATE only from triggers, not from other change tracking. The DEFAULT route avoids the UPDATE altogether. It also removes the separate ALTER COLUMN, which becomes unnecessary because the column is NOT NULL from the start.

For the name I build "DF_" + T + "_" + F + "_FILL" and pass it through FDialect.ObjectName, then Quoted. Table names can be odd. The golden test uses a table with an apostrophe and a closing bracket in its name, so the bracket has to be doubled inside the quoted identifier, giving [DF_It's ]]x_Stock_FILL]. ObjectName probably also keeps the name within the identifier length limit. I should check how it truncates long table and column names so two fills on the same table cannot collide. The ADD and the DROP stay together inside RunInTransaction, so a failure never leaves the fill default in place. Columns the schema gives a default keep the existing path, where SQL Server fills the rows from that default and it stays.

In the golden test, each expected triple of ADD NULL, UPDATE and ALTER COLUMN becomes a pair: ADD ... NOT NULL CONSTRAINT [..._FILL] DEFAULT <zero>, then DROP CONSTRAINT. The expected zeros are 0 for DECIMAL(20,6) and '1900-01-01' for DATE. The transaction check now looks for "_FILL]" instead of UPDATE statements and the NULL-able Stock add. The fill constraint names go into the list of known identifiers so the name-quoting check accepts them. The commit count is still expected to be 5.

The live SQL Server test should pin down the behaviour that matters. Before the upgrade I add an AFTER UPDATE trigger that raises an error and rolls back. The upgrade must still succeed on a table with rows, so no row can have been filled through an UPDATE. The existing count of default constraints staying at 2, Active's and UUID's, also confirms that the fill defaults are gone afterward.